The transfer loop's timeouts and its sleep scheduling disagree. The check that ends a transfer for no answer fires whenever a block is out and its limit has passed. The wake-up calculation, though, only considers the answer limit once the board has announced its length. A block can be out before that announcement, and then the loop may sleep past the answer deadline and report the timeout late. I want the wait to never oversleep a deadline that the timeout check enforces, with both computing the sync and answer deadlines the same way.

`LimitReached` and `NextWakeMs` each work out the sync and answer deadlines with their own copy of the conditions. For sync they agree: both need `syncUs > 0` and `record.length < 0`. For the answer limit they do not. `LimitReached` returns `ExitNoAnswer` whenever `answerUs > 0`, `blockStartUs > 0` and the elapsed time reaches the limit, whatever `record.length` is. `NextWakeMs` only looks at the answer limit when `record.length >= 0`. So while the length is still unknown but a block is out, nothing wakes the loop at the answer deadline. The exit then waits on some other wake reason, such as trace or the sync limit.

I'll pull each deadline into one helper that returns an absolute time in microseconds, or -1 when the limit doesn't apply. Both callers will use it, so they can't drift again. `LimitReached` compares `now >= deadline`, which is the same test as the old `now - start >= limit`. `NextWakeMs` sleeps until `deadline - now`. It keeps the one case the check can't express as a deadline: length known but no block in flight. There the next block's limit can't come sooner than `answerUs` from now, so it keeps `nearer(answerUs)` as a fallback.

Edge cases: `blockStartUs` of 0 means no block, and the helper keeps the `> 0` test. A deadline already in the past gives a negative `nearer` value. I still need to check that the later conversion to milliseconds clamps that to an immediate wake. A test should pin down three things. With a block out and length still negative, the wake must land on the answer deadline. With length known and no block, the wake must be at most `answerUs`. And `LimitReached` must still return the same status exactly at each boundary.